Tab completion in the interactive prompt sometimes completes the wrong word or offers nonsense suggestions. This happens because the place where the word being completed starts is worked out from the cursor position and the length of the text. That guess fails in some cases. Completion should always use the exact start of the word, as readline reports it, so that suggestions match what the user is typing.

Right now nextCompletion, when called with state 0, works out where the word starts by subtracting strlen(text) from rl_point. It then hands that start to g_pCompleting->completions. That only works if text ends exactly at the cursor and has the same length as the slice of the buffer it came from. If rl_point is less than the text length, the size_t subtraction wraps around to a huge value. The text readline passes may also not line up with the buffer span this way. Meanwhile attemptCompletion already gets the real start from readline and uses it for the ":load" check, so the two functions can disagree about where the word begins.

I'll have attemptCompletion record the start in a file-level g_CompletionStart, and nextCompletion will read it from there. The generator's signature is fixed by rl_completion_matches, so there is no way to pass the start as an argument. I also clamp the value: a negative start becomes 0, and anything past line.size() is capped with std::min, which needs <algorithm>. That means completions never gets an offset beyond the line. A test should complete a word in the middle of a line, and after a '.', and check that the matches come from the right prefix. It should also check that ":load " still falls back to file names.